The sources do not share one layout. This class declaration, like the serial component's header, uses two-space indentation with access specifiers pushed in by one space. The implementation files use four spaces, but they mix one-line and braced bodies, put opening braces on either line, and wrap long conditions in different ways. Mixed layouts make reviews noisy and hand edits drift further apart. The wanted outcome is one consistent layout across headers and sources, applied everywhere in the same pass, with no change to behaviour, names, or comments.

The declaration of TnrDeviceBox currently indents members and Q_OBJECT by two spaces and places "public:" and "private:" one column in. The matching implementation file and its neighbours already use four spaces, so this header disagrees with its own source. The implementation side is inconsistent too. Some short bodies sit on one line, such as the guarded NotifyDelete in the destructor and the early return on code != 3 in NotifyCallback. Some trivial forwarders, such as SetnrComm, Reload and WMDeviceChange, are spread over several lines. KColumnScroll puts function braces at the end of the signature line, and elsewhere they go on their own line.

I want the project's formatter to decide all of this in one pass rather than fixing files by hand. A hand edit of only this header would make it agree with its .cpp but leave the other files split. It would also drift again with the next edit. So the header gets four-space members with access specifiers flush at column 0. Guarded single statements move onto their own line. One-line forwarders collapse onto their signature. Function braces go on a new line. A wrapped condition starts its continuation line with the logical operator. This layout probably comes from a shared style setting, so I still need to check that every header the rule touches is reformatted in the same pass, not just the ones I open.

The edge to watch is that nothing but whitespace and line breaks moves. Q_OBJECT must stay the first line of the class so moc output is unchanged. Comment text such as "the new number stays set and the port stays closed" must be kept word for word, not reflowed. The queued invokeMethod call only gets rewrapped, and its connection type is unchanged. The check is that the project still builds and its tests behave as before. Running the formatter a second time should change nothing, which shows the layout is stable.